Several ink-view tests and the point-by-point drawing benchmark each build their own QMouseEvents to draw a stroke on the viewport: press, move through the middle points, release. The code is copied in slightly different forms (a member, a lambda, a tuple loop, a free function). One shared helper should produce the same strokes everywhere so that a future change to how strokes are simulated happens in one place.

Today this fixture's `mouse` builds a QMouseEvent with the local position and `vp->mapToGlobal(pos)`, no modifiers, and sends it straight to the viewport with `QApplication::sendEvent`. `drawWithMouse` presses at the first point, moves with LeftButton held through the points strictly between first and last, and releases at the last. The memo-window test has the same logic in a lambda, the ink-files test unrolls a three-point stroke over a tuple list, and the benchmark has its own `send`. I'll move both pieces into a header under the inkview autotests, in a `test` namespace, as `sendMouse(widget, type, pos, button, buttons)` and `drawWithMouse(widget, path)`. This fixture and the memo-window fixture then keep a thin wrapper that passes their own viewport, while the ink-files test and the benchmark call the shared functions directly. I'm exposing `sendMouse` too, not only the whole stroke, because this fixture still sends single events and the benchmark needs a `processEvents` call between moves.

The behaviour must stay exactly the same: the same global mapping, the same button and buttons values on each event type, and no move events for a two-point path. With the QMouseEvent construction gone, the `<QMouseEvent>` includes can go from these files. The existing tests should still pass unchanged. The ink-files picture test, which checks the cyan pixel, is the one that pins down whether the shared stroke is right.